Appending to a TOVVector costs more than it should in the common case. Even when there is no containers link and spare capacity remains, every call goes through the link check and the general append path. Appending is a hot operation in loops and benchmarks, so the ordinary case should be only a few instructions.

Today Append asks ContainersLink() whether a link exists, tells it through AddObject when it does, and then always calls AppendInternal. Growth happens there, probably through SetDimension. Because that slow work can be inlined into Append, the compiler has to set up a frame and save registers on every call, even though growth happens only once in many calls. So I want a fast path. When there is no link and _Size < _Capacity, Append stores the object at _pContents[_Size], increments _Size and returns. Everything else goes through a noinline lambda that keeps the original order: tell the link first, then AppendInternal. I also mark SetDimension noinline so its doubling arithmetic stays out of the appending paths.

The fast path must agree with the slow one exactly when there is no link and room remains. I need to confirm that AppendInternal does nothing beyond storing and incrementing in that case. For example, it should not update a version counter that iterators rely on. A test should append past capacity with and without a link and check contents, size and the link's notifications.